The AVX2 and AVX-512 backends of the vector math kernels spend too much on two things. Table lookups keyed on bits of each input go through vector gathers, which are slow on many cores. Inputs that need special handling are packed out with a compress-and-store-indices step, which on AVX2 needs a permutation table. Both cost throughput even when every input is ordinary. I want the table lookups and the special-lane handling to be cheaper on both backends, with identical results for every input. I also want GCC 12 builds to stop warning from inside its own gather intrinsics.

Today each backend struct offers `compress`, `compress_index`, `storeu_index` and a duplicate `storeu` so that a generic kernel can pack flagged lanes to the front of a vector and write out their element indices. On AVX-512 that is a native masked compress. On AVX2 it is emulated: `packing` loads one row of a 16×8 table of 32-bit lane permutations and runs `_mm256_permutevar8x32_epi32` over both the values and a freshly built index vector. The table lookup of paired entries uses `_mm256_i64gather_epi64` twice on doubled indices.

I replace the compaction interface with three narrower hooks. `special_log_lanes` returns a bitmask of lanes whose input is not positive, normal and finite. `gather_at` pulls values back from a list of byte-sized positions. `pairs_at` fetches both table words for each lane with one 16-byte load, using an offset computed from the lane's raw bits in a general register. The loaded halves are then interleaved with unpacklo/unpackhi into `first` and `second`. Scalar loads sidestep gather latency, and each load brings both entries of a pair at once. The existing index-based pair gather stays as it is. I drop the compress hooks, including the AVX2 permutation table, because the kernel probably no longer needs compacted vectors once it has a plain mask and a position list.

Details need care. On AVX2, NaN fails both `ge(x, 0x1p-1022)` and `lt(x, INFINITY)`, so it is flagged. So are zero, negatives, subnormals and infinities. The mask is complemented and trimmed with `kAll`. On AVX-512, `_mm512_fpclass_pd_mask(x, 0xff)` asks for every class bit, meaning the NaNs, both zeros, both infinities, denormals and negatives. That should give the same set, and a test has to confirm the two agree lane for lane. Reading the lane bits goes through `std::memcpy` to avoid aliasing trouble. `_mm_load_si128` is an aligned load, so the table has to be 16-byte aligned and `off` has to return a multiple of 16. I need to check that the existing table declarations satisfy that. `gather_at` reads 4 bytes of positions on AVX2 and 8 on AVX-512 regardless of how many are live. Whatever holds the positions must have that many bytes readable.

GCC 12 emits `-Wmaybe-uninitialized` from inside its gather intrinsic headers, because they start from an undefined vector. I disable that warning in the AVX2 file for GCC only, not clang, rather than restructure correct code to please the compiler.

The generic kernel code, probably in `ops/vmath_kernels.hpp`, has to move from `compress`/`compress_index`/`storeu_index` to the mask, `gather_at` and `pairs_at`, and supply the offset functor. Any other backend still exposing the old hooks, such as a scalar fallback, needs a look so the generic code still compiles against every backend.

Tests should compare vector results with scalar ones for inputs that put NaN, ±0, ±inf, negatives and subnormals in every lane position, singly and together. They should also cover all-ordinary vectors and lengths with partial tails. For table lookups, results from `pairs_at` should match the gather-based `pairs` across the full index range. Builds with GCC 12 should be checked to show no warning from this file.